The parents' buttons on the main window do nothing today. After typing the password they cannot open the settings dialog and cannot exit the program. The typed password is also never cleared on its own. Clicking the settings button with the correct password should hide the main window and open the settings dialog. Confirming the dialog should bring the main window back, and cancelling it should end the program. The exit button, given the correct password, should close everything and quit. A typed password should clear itself after a short delay. The two special codes typed into the password box should get their response when the background is double-clicked.

Form1 already has tmrPasReset set to a 4000 ms interval and owns the cmdEingang and cmdSetings buttons. Nothing is connected to them, so they are inert. settingsDialog is a plain QPointer<QWidget> that only gets hidden on unload. I'll add a SettingsHost interface and have Form1 implement it. That lets the new Form2 dialog report confirm or cancel back to Form1 without knowing the Form1 type. I prefer this to Form2 reaching into Form1. OpenSettings takes an owner because on first use it opens with no parent, and that path probably runs through a separate startup object. This also explains why endProgram can now run before the event loop starts: guardapp records the ended flag and the status itself. PassOk compares the text exactly against the stored Password entry.

Before opening the dialog, cmdSetings_Click stops both tmrPasReset and tmrOff. SettingsConfirmed restarts them and resets tmrOffTag to kOffSeconds. UnloadWindows should now also deleteLater the dialog, since hiding it does not close it and so its WA_DeleteOnClose never fires, and the typed QPointer will clear itself. For the double-click, I'll mark every child of Frame1 with WA_NoMousePropagation so only a double-click on the bare background reaches the filter. Frame1 gets its own branch in eventFilter, so it skips the hint logic. Tests should check that a wrong password does nothing on either button, that confirm restores the window and the countdown, that cancel ends the program, and that the password box clears after the timer fires.